The demo script can report the simulator as ready when the simulator never started. A `ready:` line left in the simulator log by an earlier run is enough to fool it. The script should only print readiness that came from the simulator it launched this time, so a broken start fails visibly. The demo test should catch a regression of this.

The demoScript test runs tools/demo with --no-build against the build directory. It checks for a zero exit code, checks the captured picture's size (996 by 863), and checks that the simulator went away with the script. Nothing in the test distinguishes a fresh `ready:` from a stale one in demo/sim.log under the build directory. The script probably waits on that log, so an old file can satisfy the wait. The fix in the script belongs in tools/demo and still needs a look there. Most likely it truncates or removes the log before launching, or reads only what the new process writes.

To pin this down, the test should plant a poisoned log before running. It creates QUORIX_BUILD_DIR/demo if needed and writes a single distinctive line, "ready: left by an earlier run", into sim.log, truncating whatever was there. It then requires that the script's stdout does not contain that line but does contain "ready:". This proves both that the stale entry was ignored and that genuine readiness was reported. Writing the file directly, rather than running the demo twice, keeps the test fast and deterministic. It needs QFile for this.